The window front end currently refuses only the program directory's own font file and code table as sources or outputs. The font sets the build ships alongside the program, for example under fonts/guob16, can still be overwritten or read as a source. Those shipped data files should be refused too, with the same "Dont't touch the backup !" message.

In Form1's constructor, program_dir is moved into the Extractor base. After that, only the program directory is guarded. IsDataFile compares a path only against FontPathIn and TablePathIn of ProgramDir() and of any guarded_dirs_. So a path like bin/../fonts/guob16/GB2312.bin passes the check. I will add GuardShippedSets to Extractor. It guards program_dir itself when it differs from ProgramDir(), plus every ShippedSetDirectories entry that resolves through FollowLinks to a real directory. Form1 calls it right after construction, so it must pass program_dir by copy instead of moving it. IsDataFile also needs to cover every name in DataFileNames, not just the two fixed paths, because a set's files may be named differently.

The check only guards directories that exist, which means missing sets cost nothing. I want a test that puts the program in bin/ and a set in fonts/guob16. It should pin three things. A .tbl source whose glyph file is the set font is refused. An output written through "bin/.." to that font is refused. An ordinary output beside the set is still allowed.